Pulling records from a terminal is slower than it needs to be, and stopping a pull can hang. For each record, the photos are downloaded and stamped before the record is even stored, so every record waits on the FTP transfer. If the terminal's FTP server stalls, for example by accepting a connection and never greeting, a stop request waits for the FTP time-outs. The record should be stored while its photos come down, and stamping should not hold up the acknowledgement. A stop should end a hanging transfer at once. Every photo must still be written before the puller goes away.

Today `ProcessRecordReply` removes the image keys and maps the photo paths. It then calls `m_photos->FetchPhotos` inline, which downloads and stamps, and only after that does it set `IoState`, call `m_store->StoreRecord`, and send `PullAcknowledgement` followed by `sendRequest()` if `kResult` is positive. The commit and the transfer therefore run one after the other, and stamping adds to the time the terminal waits for its acknowledgement. The fetcher also has no way to notice a stop. A transfer to an FTP server that never answers runs until curl's own time-outs, so `reader.stop()` blocks for that long.

I want to split fetching from stamping. The download starts as a `std::async` task before `StoreRecord` and works from a copy of the message, because the original is still being changed. I join that task after the commit in every case, including when the store fails. Otherwise the future would be dropped, and we would still block in its destructor and lose the photos anyway. The acknowledgement still waits for both the commit and the download, as before. The downloaded result then goes to a new stamp queue that runs on its own thread. The header comment promises that every photo is written before the puller is gone, so the queue has to drain when it is destroyed. I still need to check that in the queue itself. I considered keeping the stamping inline so the code stays simpler, but that puts stamping back between one acknowledgement and the next request for no benefit.

To stop promptly, the fetcher gets an abort check that asks `m_channel->interrupted()`. On the fetch side, the transfer loop calls the check between short polls. The fetcher now holds a raw pointer to the channel, so the channel must outlive it. That means constructing `m_channel` first and declaring it before `m_photos` in the class, because members are destroyed in reverse order of declaration. `runOnMainAndWait` should return early when `m_hooks.context` is null rather than wait on a condition nobody will signal. I expect that to matter more now that work can run outside the pull thread, but I still need to check the callers.

For tests, the existing background pull test can no longer expect the photo to be stamped by the time the acknowledgement is seen. It should poll for the stamp with a timeout instead. A new test should point the FTP port at a listening `QTcpServer` that never greets. It feeds one record with an image and waits until the server has a pending connection. It then checks that `stop()` finishes in well under the 5 s connect time-out, with a 3 s bound.